The first window at start-up waits several milliseconds while fontconfig parses its configuration files. That happens on the window thread when the first text is measured, so it adds straight to the time before the main window appears. This parsing should happen alongside the rest of start-up, so that the first window finds the font configuration already read. Builds where Qt does not use fontconfig must behave exactly as before.

Right now nothing reads the font configuration ahead of time. The first text measurement on the window thread triggers fontconfig's parse, and that cost lands in the time to the first window. I want to begin the parse on a thread of its own early, in the CFrameApp constructor, while the app goes on to create its Qt application object, its config and its plug-ins. Then I wait for it just before CMainFrame is constructed. Calling FcInit is enough because fontconfig reads its configuration in a thread-safe way, and Qt's font database then finds it already loaded. I look FcInit up with dlsym on RTLD_DEFAULT rather than linking fontconfig directly. That means platforms where Qt uses no fontconfig just return early, and the build gains no new dependency. I am not touching Qt's own font database from the side thread, because Qt's GUI objects belong to the GUI thread.

Both entry points must be safe to call more than once, with or without the Qt application object. A mutex guards the std::thread. Start returns early if a thread is already joinable, and Finish joins only when there is a thread to join. If the program exits before Finish runs, the holder's destructor joins the thread, so a joinable std::thread is never destroyed, which would call terminate. I name the thread "kovra-warmup" so it is easy to spot. A test should call Start twice and Finish twice, with and without a QApplication, and check that nothing hangs or aborts. It should also check that exiting after Start alone is clean.